When the installer unpacks a large compressed package, it shows nothing on how much of the package has been read. A `-progress` display needs a running count of package bytes read, across all record bodies, that another thread can read while decoding goes on.

Today the package reader keeps a per-body `reader_state`: `position`, `left`, `fill` and `index`. Each of these is reset or consumed for the body being read, and nothing survives across bodies. Nothing outside the read loop can find out how far into the package file we are. A progress line printed while the decoder pulls data through `package_reader_read` needs a monotonic total. That total probably comes from a different thread than the decoder.

I considered exposing `reader.position` directly. It is plain non-atomic state and is tied to the current body. So I add a separate namespace-level `std::atomic<uint64_t>` and bump it by `got` right where the reader refills its buffer, next to where `position` already advances. Relaxed ordering is enough, because the count is only a display value and orders nothing else. `package_reader_total` loads it, and its declaration in the header states the thread guarantee. The count only includes bytes actually returned by the read into the buffer. A test should check that the total grows by exactly the body bytes read, and keeps growing across successive bodies.